When the show is asked to run on one particular monitor, for example one show on each monitor, its window does not reliably end up there. Sway puts every new window on the output that has the focus, and KWin leaves a mapped window where it first placed it. As a result the show can appear full-screen on the wrong monitor, and several shows can stack on one monitor while the others stay bare. The window should cover exactly the monitor that was asked for, on these window managers too. Shows on monitors without the focus should keep drawing.

Today the only way to go full-screen is `coverDisplay`. It sends the window manager a `_NET_WM_STATE` add-fullscreen request through `requestFullscreenState` and raises the window. Then `waitUntilViewable` polls the map state every `kMapWaitStep` for up to `kMapWaitSteps` steps, and the window takes the input focus once it is viewable. Nothing in that path says which monitor is meant, so the window manager decides. That is fine for a single show on the primary display. It is wrong once a monitor is named, because sway places the window on the focused output and KWin does not move it after mapping.

I want a separate `coverArea` that takes the monitor's rectangle. It first tries the cooperative route: move and resize the window onto the area, ask for full-screen, and raise it. Some compositors, sway's XWayland among them, place a window only once it has content. So I draw one opaque black frame and sync before waiting. After the window is viewable, I poll for up to `kPlaceWaitSteps` steps until the window carries `_NET_WM_STATE_FULLSCREEN` and its root-relative position and size equal the area exactly. That match has to hold for `kSteadySteps` checks in a row, because a window manager may pass the window over the right spot and then move it elsewhere. If it settles, the window takes the focus and we are done.

If it does not settle, I fall back to the window covering the area by itself. I considered making the window override-redirect from the start. That would give up the window manager's focus, stacking and full-screen handling everywhere, even where the request works. The fallback goes through these steps:
- withdraw the window;
- wait until it is unmapped and its parent is the root again, because a reparenting manager has to release it from its frame first;
- set `override_redirect`;
- move and resize it onto the area;
- map it raised and wait for it to be viewable.

This path does not set the focus. Only one show can hold the focus anyway.

To share the polling, I turn `waitUntilViewable` into a generic `waitUntil(steps, condition)` plus a `mapState` helper. A failed attribute query counts as `IsUnmapped`, which is harmless while waiting for withdrawal. The property read checks that the format is 32 and frees the value on every path. The position comes from `XTranslateCoordinates` against the root, since the attribute coordinates are relative to a frame. The whole sequence runs inside an `ErrorTrap`.

Other code has to change with this:
- a `ScreenArea` type and `DisplayConnection::monitors()` built on `XRRGetMonitors`, skipping monitors with zero size;
- an empty `monitors()` and a do-nothing `coverArea` on Windows;
- a `chooseMonitor` step that sizes the device to the chosen monitor and leaves it unset for an out-of-range index;
- `finishWindow` preferring `coverArea` when a monitor is set;
- `seen()` counting a monitor-bound show as visible even without focus.

A test should pin down a few things. `monitors()` should drop zero-sized entries. An out-of-range monitor index should leave no monitor chosen, so that `monitorMissing` reports it. The placement check should demand exact equality of position and size. Exercising the fallback probably needs a nested X server with a window manager that ignores the request, and that setup still needs a look.